Reading and saving project files reports problems through a result type of its own, with its own status enum and text ids, while other parts of the program (the code block parser, for example) already report through a shared failure type. Callers and tests have to handle two different shapes. Project file reading and saving should report failures the same way as the rest of the program: nothing on success, a failure carrying code, line and detail otherwise.

Today ParseProjectFile and SaveProjectFile return a ProjectFileResult that has a status (ProjectFileStatus::readError, openError, wrongVersion, writeError, tooLarge), a line, a detail, a file, ok(), textId() and describe(). Internally the reader throws a ReadFailure keyed by ProjectFileStatus, and the code block path already fills in a shared failure value and copies its line and detail across. I am moving both functions to return std::optional<Failure>, where an empty optional means success. ReadFailure will carry a FailureCode, and readError becomes FailureCode::malformed. Then ProjectFileResult::textId and describe can go, and callers rely on Failure's own describe(). I also need to check how the other statuses map, including the text ids 514, 515, 516 and 1174 the old switch returned.

In these schedule-limit tests, the round trip becomes ASSERT_FALSE(r) with r->describe() in the message. The malformed cases check r->code against FailureCode::malformed, the line, and the detail fragment. They should still pin down that a refused file leaves the caller's schedule unchanged. Other suites change in the same way, and the read-only save test should keep its message with no temporary file name in it.